A sketch's picture is named inside the plan file, which comes from outside, yet today it is looked up in whatever storage folder happens to hold a file of that name, and links are followed wherever they lead. Plan files should resolve only within the application's resources or documents folder, and only to regular files. Separately, temporary files left by saves cut short by a crash or a kill build up with nothing ever removing them.

Sketches currently resolve their picture through pathOfFileInAnyDirectoryItExistsWithFilename, which searches every storage folder, probably including the shared temporary one. It checks only that the path exists, so a name from a plan could reach a link pointing elsewhere, or a directory. I'll declare a dedicated lookup, pathOfPlanFileWithFilename, rather than narrowing the general one, because other callers still need the broad search. It rejects a name that fails isSafeFilename, tries the resources folder and then the documents folder, and uses realpath on both the folder and the file. It accepts a file only when stat reports a regular file whose real path starts with the real folder plus a slash. The slash is not appended when the folder resolves to "/". It answers the real path. Tests should pin down the preference for resources, the rejection of links leading outside and of directories, and that a missing file gives none.

For the leftovers, I'll add removeStaleTemporaryFilesFromApplicationFolders, returning the count. It delegates to KTAtomicFile::removeStaleTemporaryFiles for the documents folder, the library folder and the folder holding the user defaults file. The shared temporary folder is left out because it is not ours. The boolean passed is true for the first two and false for the user defaults folder. Its exact meaning still needs a look in KTAtomicFile. The app delegate calls this at launch. Tests should check that only our own naming is removed and that a file a living writer still holds survives.